A file chosen for sending is opened only when its turn comes, which can be minutes after it was checked or found by a folder walk. Today the send insists it is still the very same file, so a file saved in the meantime is refused as "replaced after it was checked". Many editors save by writing a new file and renaming it over the old one, and that case is refused too. What matters is that the send never reaches outside what the user chose. An edited file should go with its new content, as long as it still lies within the chosen place.

Right now `send_files_to_peer` takes a per-path `std::optional<FileIdentity>` from the caller and passes it to `collect_send_jobs`. For each job, `open_job` opens the path. A walked file is opened without following a final link, and ELOOP is mapped to `kFileReplaced`. Then `same_file` fstats the descriptor and compares `st_dev`/`st_ino` against what was seen. A checked direct path follows links but must reach the same inode. A plain rename-over save changes the inode, so ordinary edits fail. The check is also too narrow in a different way: it pins one inode rather than the place the user chose.

I want the rule to be "the opened thing really lies within the place". The place is an absolute, link-resolved path. The check runs on the descriptor after opening, by resolving its real path and testing containment, so a link or folder swapped in along the way cannot redirect it. That logic belongs next to the job collection, so I will move opening into `send_jobs` as `open_send_job`. This file then just calls it and drops `same_file`, `open_job` and the `<sys/stat.h>`/`<cerrno>` includes. The parameter becomes `const std::vector<std::string>& within`, which is handed straight to `collect_send_jobs`. The header declaration and every caller need the same change. Callers have to supply the canonical place where their check found each path, and I still need to look at what they pass today. I would not keep identity as an extra check, because it would bring the editor-save refusal right back.

There are edge cases to handle. A file removed after opening resolves to "path (deleted)". If the stripped path lies within the place, that should report ENOENT rather than "leads outside". A folder given without a check should use where the folder led at collection time. A link inside the place that points inside it, like `link -> file.txt`, should still go. A link such as `out -> ../secret.txt` should be refused with the new leads-outside message. The constants change too: `kCheckedPathReplaced` gives way to `kLeadsOutside`.

Tests should pin down several things. A file saved by writing and renaming over it still sends, with its new content. An in-place link to a sibling file works. A link leading outside is refused with the leads-outside message, whether it is given directly or found during a walk. A subfolder or link swapped to point outside after collection is refused when opened. A deleted file reports not-found.